When worker threads copy a SeriesHeader, the copy's stored-subset rows still point into the original record's store. Writing to the copy then alters the original, and freeing the original leaves the copy dangling. A copied record must be whole and independent.

Today selectedSubsetList holds raw int16_t pointers into selectedSubsetSize. Copying the record duplicates the vector, but the pointers still aim at the original buffer. So rows reached through a copy are the original's rows. The cure is to store offsets from the start of selectedSubsetSize and resolve them against whichever record is in hand. A custom copy constructor that re-bases the pointers would also work, but it is fragile, and every new field would need care. Offsets make the defaulted copy correct.

Because rows can no longer be dereferenced directly, I need accessors. One is a mutable full row for the writer. The other is a bounded const view, which moves out of the graph code into the header's implementation. Its guard needs care. An offset of 0 is valid, so the old null check becomes a range check. The length is clamped to the smaller of wReservedSubsetLength and the room left in the buffer. The allocator, graph helpers and test fixtures must all switch to offsets. A test should copy a record, mutate and regrow the copy, and check that the original's rows, buffers and capacity are unchanged.